The recorded-data export test covers ASCII, MATLAB, full sweep, Igor and the refusal to overwrite an existing file. It never writes the root as a generation-8 set, so a break in that export would go unnoticed until someone needs to hand data to an older reader.

The test should also export the whole root as a generation-8 set, in both the patch-clamp and the potentiostat programs. It should check that the export reports no error and that the resulting tree reads back and matches the data file's own walker, with more than nothing in it.

The scripted Person callback drives Replay's Export through several targets in turn. After the whole-root Igor export it stores Error_ExpBase in R.igorError. Then it selects the second series with NewSelection_TreeProcs(Series(1), false) and goes on to the PICT export. ExportRecorded then compares each result with numpy, scipy and the against_walker.py script. The selection is still the whole root right after the Igor export, so that is the natural place for a generation-8 export. I set Settings_Setup.ExportTarget to VexaV8_Export, point FileName_ExpBase at old8.dat in the run's folder, call DoExport_Export, and keep the error in a new Watched field, v8Error, beside the others. The name's length must be passed exactly: "/old8.dat" is 9 characters, the same as "/pictures".

On the checking side I expect an empty v8Error. I then run against_walker.py on old8.pul, the pulse tree I expect the generation-8 export to write next to the .dat. I should confirm that naming in the exporter before relying on it.

What the test should pin down is this: the script's answer starts with "ok ", and it is not "ok 0\n". An export that writes a readable but empty tree would otherwise pass. This mirrors the existing Igor check.

ExportRecorded runs once per program kind, so one addition covers both the patch-clamp and potentiostat programs. The header comment should list the new export so it stays an accurate summary of the run. I have not added an overwrite refusal for this target, because the refusal path is already exercised by the full-sweep case.